Printing from the general view currently calls straight into the PDF module's print path. The first time, printing has to load, and nothing shows that work is happening, and extra clicks can start it more than once. The first print should load without freezing the view, show the result panel's spinner while it loads, and have repeated clicks wait for that single load.

Right now showWindowsPrint hands printableDocument(), view() and printDialogRunner() directly to QVPdfModule::print. The existing comment says printing loads with the PDF module the first time it is asked for, so that first call carries the module load. I want to use QVPdfModule::load with a completion callback, which probably runs the load off the calling thread, and open the print dialog only inside that callback. I check QVPdfModule::isLoaded() first so the spinner appears only when a real load is pending and not on every print.

To stop double starts I add a bool member, m_printLoading, next to m_speechStopped. It is set before load and cleared in the callback. While it is set, another call returns at once, and the load already running ends in one dialog. I also update the header comment to describe this. A test should check that a second click during loading does not open a second dialog, that the spinner turns on and then off only when the module was not loaded, and that the dialog still opens once it is loaded.